When a printer row is removed while the list tab is showing, the list view always drops its last item. During a first pass it may not yet show every row, so a printer the user can already see disappears. The list should lose an item only when it holds more items than rows remain.

RemoveRow takes rowLock, bounds-checks the row, and then, if the list tab is shown and s.list exists, reads LVM_GETITEMCOUNT. Whenever that count is positive it deletes the last item, and only after that does it erase the entry from s.rows. That is fine once the list mirrors every row. On a first pass, though, the list view probably holds fewer items than s.rows, because rows appear gradually. Removing a row then still removes a visible item, so a printer that is already on screen vanishes even though the list was not too long.

My fix is to erase from s.rows first. Then I compare the item count with the new s.rows.size() and delete the last item only if the count exceeds it. The delete still targets count - 1, as before. I keep the pass adjustment that follows unchanged. A test should remove a row while the list shows fewer items than rows and check that the item count stays the same. It should also check that with a fully populated list, the count drops by one.